The connect code tries port A and then port B of each mail exchange host through two nearly identical routines. They differ only in which port they read, which log lines they use, and the rule that port A can mark a host unreachable so that port B is skipped. Because every fix to the attempt logic has to be made twice, the two copies can drift apart. I want one path that handles either port, with the same order of attempts, the same skip rules and the same log output, so the sequencing is easier to follow and change.

At present `TryPortA` and `TryPortB` each repeat the same steps. They check that the configured port is at least 1, and if it is not they log the host's ignore line. They then return early when `PassedOver` says to, call `StartAttempt`, and pass Connected or Waiting straight through. Otherwise they call `GiveUp` and log a failure line with the port and host. Only port A records whether the result was Unusable, and it logs the host's `unreachable` line instead of the failure line when it has one. `TryPortB` takes that flag by value and treats it like an unset port. `TryFrom` calls A only when the starting slot is `kPortA`, then always calls B.

I plan to merge the two into a single `TryPort(mx, index, slot, unreachable)`. It reads the port through `PortOf` and picks `ignorePortA` or `ignorePortB` by slot. It writes `*unreachable` only for `kPortA`, and it skips port B when the flag is set. `TryFrom` then becomes a loop from the starting slot up to `kPortB`. That makes the existing order explicit: a run that starts at port B never touches port A and begins with the flag false, as it does now. `unreachable` stays declared inside the per-host loop, so it is still reset for each host. I keep the slot checks inside `TryPort` and do not pass per-slot callbacks or tables. The only real asymmetry is the unreachable rule, and two slot tests state it more plainly than any indirection would.

For the failure message I call `LogFailedPort(mx)` in place of formatting `failedPortA` or `failedPortB` with the port number. I still need to check what it prints. It takes only `mx`, so it must find the host and slot from the attempt state, and it has to produce the same text and port as the old per-port calls. If it does not, the log output changes without my meaning it to.

One edge case needs a careful look. The new loop advances `slot` past `kPortB`. If the outer host loop does not reset `slot` to `kPortA` for the next host, every later host would be skipped entirely. The old code never changed `slot`, so I need to read the outer loop header and make sure each following host starts at port A. The same goes for `PortOf`, which I take to return `portA` or `portB` by slot. I should confirm that before I rely on it.

Tests should pin down the sequence and the log lines. An unset port A logs the A ignore line and then tries B. An Unusable result on A logs the unreachable line when the host has one, otherwise the A failure line, and then logs the B ignore line without attempting B. A non-Unusable failure on A still goes on to B. Starting at `kPortB` skips A. A Connected or Waiting result stops the search at once. A second host is tried from port A after the first host fails on both ports.